Build packs WAV files through the general compressor only, so PCM sound, common in show folders, comes out larger than it could. Pictures, x86 programs and fixed-size records already go through the format's standard filters, which the player's unpacker undoes. I want uncompressed PCM in WAV files to get the same treatment, but only where filtering actually packs smaller. The help text should say so. Large content folders should also build without needless copying or repeated buffer growth. A file that is not a regular file should fail with a clear message instead of being read as an empty or partial stream.

On this side, build's help paragraph about compression lists TGA/BMP pictures, x86 images and fixed-size records. It needs to mention PCM sound in WAV files and say the filter is applied only where it packs smaller. That matches the planner, which trial-compresses the first block of the samples against the raw bytes and keeps no filter when nothing beats them.

Since sound files tend to be large, I also want to tighten memory use while building. readFile currently fills a vector from istreambuf_iterator, which grows the buffer step by step and only checks in.bad(). Instead I'll open the file at the end, take tellg as the size, and fail with "cannot tell its size (not a regular file)" when it is negative. Then I allocate once, seek to 0, and report a read error if read comes up short. An empty file gives a zero-length read, which should leave the stream good.

In build, I sum file.size over the content files and call writer.reserve before packing. RarWriter probably needs a reserve method for this, so that needs a look. The archive returned by finish is const today, so it gets copied into appendedData. I'll make it non-const, record archiveSize first, and then move it.

Tests should pin down the filter choice. A 16-bit stereo WAV and an 8-bit mono WAV should take the audio filter. So should a WAV whose data chunk claims more than the file holds, which must be clipped at the file's end. A WAV of pure hiss should take no filter. Audio blocks should hold whole frames and cover the samples exactly even when the frame size, such as 6 bytes for three channels, does not divide the block size.